The thread tests build their 400-game input by piping the large compressed TCEC collection through xz and cutting the first 400 games from it. That means they depend on an external shared data folder and on the xz tool. When the collection or xz is missing, the tests fail confusingly instead of running. The thread tests should run from data kept in the source tree, so that any checkout can run them. They should still use the same first 400 TCEC games, followed by mini.pgn, with the same 400-game check.

Today `tcecGames()` runs `xz -dc` on the large TCEC file under `DRAVI_SHARED_DATA`. It keeps only the first 1,500,000 bytes through `head -c`, reads the popen pipe into a string, and runs `PGN::PGNParser::readGameText` to take up to 400 games. `writeTcec404()` then asserts that the result contains exactly 400 `[Event ` tags, counts lines to find where mini.pgn starts, and writes tcec404.pgn. The byte cap, the external tool and the external collection are all fragile. If xz is absent, the popen stderr goes to /dev/null and the only signal is a count mismatch.

The project is moving fixed-size inputs into tests/data; perft.tsv and a tcec400.pgn used by the SAN replay test are already read from there. I want this test to read that same tcec400.pgn directly instead of re-cutting games at run time. So I replace the helper with a path, `tcec400Path`, built from `DRAVI_SOURCE_DIR` plus "/tests/data/tcec400.pgn", and use the existing `readFile`. The SAN tests use `DRAVI_TEST_DATA`. I use `DRAVI_SOURCE_DIR` here, which probably needs checking that this target defines it. An alternative is to gate the test with the new collection-skip macro like the other tests. But these thread tests have nothing that needs the full collection, so skipping would only lose coverage.

With the helper gone, `<cstdio>`, `<memory>` and `pgn/parser.h` are no longer needed. The header comment should say the games come from the TCEC sample, and the path comment should name examples/tcec-sample.pgn. The 400-game assertion stays and now guards the checked-in file: if it is truncated or replaced, the count fails before any thread comparison runs. The trailing newline appended before mini.pgn keeps the line arithmetic for `miniFirstLine` unchanged, provided the file ends with a newline.